An undo without a pass number skips newest passes that changed nothing, and it currently skips them whatever folders they covered. A no-op run over one folder can therefore make undo take back an older pass over other folders. It should only reach back to a pass over the same folders.

Today LastUndoablePass walks Passes() newest first and skips any pass that is itself an undo. It remembers the newest remaining pass as the fallback and keeps looking for one that changed something. That lookup never compares folders. So if I date pictures in one folder and then run a pass over a subfolder that changes nothing, a bare undo reaches past that empty pass and restores the first folder's pictures. The user named a different folder last, so this is surprising and destructive. My fix is to also skip a candidate once `last` is set and its `sources` differ from `last->sources`. The newest non-undo pass then fixes which folders count, and only passes over exactly those folders are considered. The comparison is plain equality, so a subfolder counts as other folders. That is the conservative choice. When nothing over the same folders changed anything, the newest pass is taken back with nothing to restore.

The header comment for LastUndoablePass needs to say "over the same folders". The existing test should be extended to cover this case. In that test, a pass over the parent folder dates a picture in "Other", and then an empty pass runs over "Other" itself. A bare undo should then return that empty pass with zero restored, and the dated picture's original path should still be absent.